The low-level X error handling asks for the program's normal shutdown on its own when the program's window is destroyed under it. That choice belongs to the program, not the platform layer. The program should decide what happens when its window disappears, as it already does for a lost display connection, and still end cleanly so the video mode is restored while the server lasts.

Today on_protocol_error sees a BadWindow or BadDrawable error whose resourceid is the watched program_window and calls request_stop directly. To do that, the X handler file includes the stop-signal header, so the platform layer decides how the program shuts down. The lost connection already goes through an action the program installs via on_display_connection_lost. I want the window-gone case to work the same way. I'll replace that call with on_display_losses, which takes two actions, and pass both into install_x_error_handlers. The handler file then keeps a second function pointer and no longer needs the stop-signal header. I prefer this to adding a second installer so both actions stay set together before open_display_window.

The window-gone action runs inside Xlib's error handler, so it may only note the fact. request_stop fits that. The header comments need to say so. A null action must be ignored. The display setup passes quit_on_display_lost and request_stop. A test should check that a BadWindow error naming the program window runs the installed action once, and that errors about other windows do not.